Today the map shows only the GPS track of the one recording that is open, so a whole drive split across several recordings never appears as one route. I want the map to show the full route of the current drive. Tapping a place on that route should play the drive from the moment the car was there.

The app view model owns the drive timeline (m_timeline), now-playing state, and the map position. It exposes each of them through an accessor such as timeline(). The map's route probably comes from MapPosition::loadRoute, which reads the open file's track. Nothing puts the recordings of a drive together into one route. Nothing turns a chosen point back into a playback moment either.

I'll add a DriveRoute model that gets the timeline, now-playing and map position. It is a member declared after m_timeline, so it is built from objects that already exist, and it is exposed through driveRoute() so QML and tests can reach it. MapPosition gets setDriveRoute. route() prefers the drive route when it is set, and routeChanged only fires when the visible route really changes. chooseRoutePoint emits routePointChosen for DriveRoute to act on. Keeping this out of DriveTimeline keeps GPX parsing separate from playback. The test should check that the route is the recordings' GPX points concatenated in order, that an event's duplicate copy adds nothing, and that a point on a later stretch plays that recording from the matching time.